The code base mixes naming styles. The State struct and the free helpers around it use names that start with a capital letter for data members and functions, such as ListPos, SetDefaults, CounterText and PathWithSep. That reads like type names and clashes with the Qt-style lowerCamelCase used elsewhere, for example on fields like fileSize and title. We want every member and function of State, and the helpers it calls, named in lowerCamelCase. Call sites and tests should follow. Behaviour must stay exactly the same: the same defaults, the same counter text and the same captions.

State keeps the play list as four parallel vectors (ListFile, ListExt, ListTag, ListInfo) indexed from 1. Beside them sit option flags, folders in PathDir, equalizer and volume arrays, and display state. Its methods do four jobs. SetDefaults resets options and folders, with PathDir[1] set to the current directory and PathDir[4..6] to WorkPath. ResizeList reallocates the four vectors with n + 1 slots. CounterText formats the list position and count with Format0000. The caption methods prepend a fixed prefix to VerNo or TitleText. All of these names are PascalCase, while the record types they hold already use lowerCamelCase fields. That mismatch is the whole problem. No logic is wrong.

I'm going with a pure mechanical rename: first letter lowercased, the rest of the name kept, so ListPos becomes listPos and SetDefaults becomes setDefaults. Formatting helpers like Format0000 get the same treatment. I'm not reshaping the data, for example folding the parallel vectors into one struct, even though swapEntries in the player code hints at that. Mixing a layout change into a rename would make review much harder, and a rename should be trivially checkable.

The struct declaration, its comments that mention member or helper names, the free helpers and every caller have to change together. The playback code touches step, armStart, showListView and the view accessors. That code is also moving from Decoder to an AudioEngine type, so those signatures need a look. Function bodies keep their values: 80/80 volume, equPreNo 5, cpuLoad 10, and equLevel zeroed. The existing tests already pin this down once renamed. The defaults test checks the folder mapping and that the equalizer is cleared. The caption test expects "0003 / 0012". The resize test checks that the vectors get n + 1 slots and that old records come back blank.